Compare is too slow on the delivered encrypted database file. Header selection is a large part of that: for every opening, header and wall width it runs several statements per product and writes every candidate header into a scratch table, only to read them back and keep the cheapest. Each of those statements hits the encrypted file. The statements run per wall should fall sharply, so that Compare on a file comes close to the same run in memory. The material rows written for headers and plates must stay exactly as they are today, and so must the errors raised.

Today `CalculateHeaders` walks every opening, header number (top first), wall width and stocked header product. For each product it queries `Header_Solutions` with a prepared statement, reads the product's depth and width from `Products` on the first matching row, and inserts one `Temp_Header_Table` row per solution, with 23 bound columns. Afterwards `SelectHeaderForOpening` queries that table once per wall, width, opening and header number. It lets `PickCheapestCandidate` choose by `TotalPrice`, reads the chosen row back by ID, and only then writes the header and plate material rows. On top of that, the plate product for a width is resolved with `SingleProductID(GetProductIDList(...))` inside the per-header loop, and prices, descriptions and wall names come from fresh lookups each time. On an encrypted file, every one of these round trips costs real time, and most of them repeat the same work.

The fix is to keep everything that does not need the database in memory. I'll read `Header_Solutions` once into a `CapacityRows` keyed by product, holding the six fields I use. `headerSolutions` then becomes a filter over those rows with `fieldAtLeast`, `fieldAtMost` and `fieldEquals`, and it keeps database order. Prices, stocking, descriptions, sizes and wall names come from a `ProductFacts` cache. Candidates no longer go into the table. Each one is offered to a `CheapestByMember` keyed by wall, width, opening and header number, with a `HeaderCandidate` that carries only what the material rows need: product, top or bottom, length, trimmers, plates, plate product and the four prices. The write-out loop looks up the winner and calls `writeHeaderRows`.

I could keep the scratch table and just batch the inserts in a transaction, but that still writes and re-reads thousands of rows that nobody else needs. I still empty `Temp_Header_Table` at the start as before. Whether anything downstream reads it needs a check before I stop filling it. The plate product per width is cached in a small map filled on first use, so its error, if any, still surfaces at the first opening that needs it, and never when no opening is processed.

The behaviour must match exactly, and several places need care. On ties, the old pick ordered by ID, so I need `CheapestByMember::offer` to keep the earliest offer among equal totals. Since the loop order is unchanged, the offers arrive in the old insertion order. The in-memory comparisons must treat NULLs and mixed types as SQL did, or rows will appear or vanish. When `Products` has no row, depth and width must still carry over from the previous product, which `facts.sizes` returning an empty optional preserves. The missing plate price must still raise through `requirePrice` only when the candidate needs plates. The plate description keeps falling back to the header text when empty. The member name now comes from `c.top` rather than the stored `HeaderLoc`, and the trimmer count from `c.trimmers` rather than `NumberTrimmersLeft`. Both carry the same values as before.

Columns get the same treatment in their own file. A shared transaction-wrapped emptying of the scratch tables and `secure_delete = OFF` keep the remaining deletes cheap. The bench moves to reporting statements per wall and the file-to-memory ratio, so the gain shows up there.

A test should run Compare on generated projects and check that the header and plate material rows match the previous output field for field, including cases with equal-priced candidates, a missing plate price on a width that needs plates, and a product with no `Products` row. It should also pin down that the statements per wall drop.